When a second launch hands a request to the running instance, answer text can break the exchange. An answer line that contains a newline, or text that happens to read like the closing "exit N" line (error details can be arbitrary), makes the asking side stop early, report the wrong exit status or lose lines. Any answer text, including multi-line text, should arrive intact with the real status. Shutting down the instance server also touches the listening socket from whichever thread runs the destructor, while the accept loop may be using it. Shutdown should be orderly.

Today the server writes each answer line followed by "\n", then a final "exit <status>" line. `askRunningInstance` reads line by line until it sees the end line and pushes every other line into `answer.lines`. Nothing separates text from the end marker. If a line holds an embedded newline, the reader sees two lines. If any piece of text looks like the end line, the reader stops there and takes the status from it, probably without waiting for the real one. The verification answer can carry error text, so this is more than a theoretical risk.

I want to frame the text rather than escape it. On the server, each answer line is split at its embedded newlines, and every piece goes out as its own line prefixed with "= ". On the client, only lines that start with "= " are kept, with the prefix stripped. No text line can then begin like the end line. The cost is that embedded newlines come back as separate entries in `lines`, which suits printing line by line. Escaping newlines inside one line would be the other option, but the client would need an unescape step and the gain would be small. Edge cases: an empty answer line still produces a bare "= " line and comes back empty, and text that ends in a newline yields a trailing empty entry. The client now drops unmarked lines, so both sides must change together.

For shutdown, the destructor currently calls `loop.cancel()` and closes the acceptor directly, which races with the pending accept on a multithreaded executor. Instead I give the state a strand from `makeStrand(executor)` and spawn the loop on the acceptor's executor. The destructor unlinks the socket first, then posts the close onto that executor. The failed accept ends the loop, and the posted lambda keeps the state alive until the close runs, after which the loop holds it until it ends. Handlers still capture the plain `executor`, and whether connections are spawned there needs a look.

Tests should pin three things. First, an answer whose text contains "exit 0" and embedded newlines round-trips with every line and the real status. Second, an empty line survives as an empty entry. Third, destroying the server while it waits for a connection removes the socket file without crashing, and a later connect fails.